The tickets page in the portal lists every ticket that matches the date range and filters, all on one page. For a busy month that means a very long table and a heavy response. The page should show fifty tickets at a time. It should still report the total number of matching tickets, show which page you are on out of how many, and offer previous and next links. It should also handle a page number past the end sensibly instead of failing. The page is chosen with a `page` query parameter.

Today the tickets view probably runs one query for the filtered range and renders every row. There is no limit, no offset, and no notion of a page. The only test scaffolding I can lean on is what exists in tst_Portal: startPortal, signedIn, addTicket, and a direct Db connection inside a Transaction. That is enough to seed a known number of tickets and read the rendered HTML back.

I'll add a `page` query parameter, one-based, with a fixed size of fifty. The listing query gets a limit and offset, and the page reports the total matching count. The count must respect the same filters as the rows. I could just count the rendered rows and skip a separate count, but that only works when the first page isn't full. So I run a separate count query only when it's needed. When page one comes back with fewer than fifty rows, those rows are the total. Otherwise, or on any later page, I count separately. A page past the end returns no rows but must still show the real total, so that case has to count as well. The page states "No tickets on this page." rather than claiming there are none. Navigation shows "Page N of M", with "Next 50" and "Previous 50" only where they make sense. A bad or missing page value should fall back to page one; I'll need to check how the other parameters are parsed.

For the test I seed 55 tickets in March 2001 under A100. 52 are on card 01 and 3 on card 02, and the trucks are named PAGE-00 through PAGE-54 so the rows can be counted with a regex on the truck cell. The test pins these down:
- Page one says "55 tickets.", "Page 1 of 2" and "Next 50", with exactly 50 rows.
- Page two keeps the total, says "Page 2 of 2" with "Previous 50", and shows 5 rows.
- Filtering to card 02 gives "3 tickets." and "Page 1 of 1" with 3 rows, which exercises the short-first-page path.
- Page three still reports 55 and the empty-page message.

Times use QTime(8, i), which stays valid because i is below 60. Dates cycle through the days with i % 28, so every ticket falls inside the range.